The index-ordering code now needs scratch files of its own beside an index, created so that no other process can claim the same file. The helper that creates such a file already exists in the file I/O code, but it is private to the whole-file write. It should be usable from other code, so that no second copy of the name-and-create logic is written.

Right now CreatePassingFile sits in an anonymous namespace. It picks a name of "$" and seven hexadecimal digits, seeded from the pid, the steady clock and an atomic counter, and tries it exclusively. When it gives up it returns -1 with errno set to EEXIST. Its only caller is CreateWholeFile, which writes into the file and then moves it into place. The ordering code in another file is about to need the same thing for temporary files. Copying the loop there would give two generators that could drift apart. So I'm taking the function out of the anonymous namespace and naming it CreateUniqueFile, because the new callers don't use it for a passing file. I'm also declaring it in the header, with the contract documented there: dir is empty or ends in '/', the descriptor is read-write, *made gets the path, and the call returns -1 with errno set when the directory refuses.

The function body doesn't change, so CreateWholeFile only needs its call renamed. Its error path through OsError with EG_CREATE stays as it is. I need to check that nothing else in the project already defines a function with that name, since it now has external linkage. A test should create two files in one directory and confirm they get different names of the stated form. It should also confirm that a directory that doesn't exist gives -1 with errno set.